Clients have no server route for acting on a message already stored. Revoking, editing or deleting one does nothing on the server. Replacing the text of a direct message by its post number does nothing either. Only posting a new message is handled. We need the server to accept these actions at /api/v12/kernel/message/action and /api/v12/kernel/message/action/sync and to record them. It should store the new text for an edit and pass the action on to the kernel, so that the user's other devices and the other party see the change.

At present the header declares a single route, kernelData for /api/v12/kernel/data. It reads the request on the I/O thread and leaves the work to the main loop 0.02 s later, and postMessage then does the numbering and storing. The defer delay is a constant hidden in the implementation's anonymous namespace. The new action handlers need the same deferral, so I am moving it into the header as kDeferSeconds and dropping the private copy. That keeps every route on one value instead of repeating 0.02.

I am putting the action handling in its own implementation file. The header gains a MessageAction struct carrying the request fields and an applyMessageAction that runs on the main loop and issues its database and kernel calls without waiting for them. server_mid must stay 64 bits, because cutting it to 32 would point at another message. The direct-message side needs to know who is acting and which post numbers each side holds, since that depends on whether user_uid is the sender or the recipient. I am registering both routes in the existing registerRoutes alongside kernelData. I still need to check how the separate message-status registration called from main fits with this.

An edit by mid alone could rewrite a message from a conversation the request does not belong to. So the text update goes through a pair-checked query on the user table that matches mid, send_uid and recv_uid, and it reports failure when no row changes. Tests should cover a few cases. A mismatched pair must leave the content unchanged. A bad group_gid or zero-mid case should log and not crash. The bridge must be skipped when no TCP client exists. Both routes should answer after the deferral.